When a robust three-stub match is run from the command line with a screw table, the JSON settings should give each screw's depth in millimetres beside its susceptance. A susceptance beyond what the table reaches should show as null, not as a made-up depth. Without this, the robust result cannot be set up on a real tuner.

The robust path already reports the three susceptances of the three-stub setting under robust.settings. What I need to pin down is that a screw table passed with --screw-table also turns each of them into a depth, in screw_depths_mm. The table maps depth to susceptance, so it has to be inverted: a susceptance inside its range gives an interpolated depth, and one above the table's top has no depth at all. That case should come out as JSON null rather than a clamp, so nobody winds a screw to the end stop thinking it matches. A screw that is out, at susceptance 0, should read 0 mm.

For the test I use a table that is linear between two rows, 0 to 0 and 20 mm to 2. With it the expected depth is simply 10·b, and I don't need to know which susceptances the solver picks. The set holds a single load, nominal at 0.5 at 90°, fed through --load-set with --robust. The test checks that both arrays hold three entries. Then, per screw, it expects null when b is above 2 and otherwise a depth of 10·b to within 1e-9. The CLI side that builds the array probably needs a look to confirm it emits null for an unreachable depth.